When the table is zoomed, for example to 200% or 300%, and no window size has been saved yet, or the saved width or height is missing or unusable, the window opens at the size meant for an unzoomed table. The zoomed table then does not fit, and the player has to enlarge the window by hand. A zoomed table with no size of its own should open large enough to show the whole table. A width or height the user saved should still be restored exactly as stored.

Today ReadPixels asks the store for the setting and passes the key's fallback, as text, as the default. It then parses the result. If the text is not a number, or is not Usable, it replaces the twips with key.fallback, and finally converts twips to pixels. So a missing value and a bad value both end up at the same fixed default, and nothing about the zoom reaches RestorePlacement. That is why a zoomed window opens too small.

I will give ReadPixels an optional growth. It is added only on the fallback path, after the fallback is converted to pixels. A real stored number still converts unchanged. To handle "missing" and "unusable" the same way, I will ask the store with an empty default, so a missing key fails the number check, instead of having the fallback pass through parsing. RestorePlacement takes a QSize defaultGrowth that defaults to (0, 0), so existing callers keep their behaviour. It passes the width part to kWidth and the height part to kHeight. Left and top get no growth. I prefer this to the caller resizing the window after the restore, because then a stored size would be grown too, and the grown result would not go through WithinReach at all.

The main window probably computes the growth as the zoomed table size minus the unzoomed one. It also seems to need WithinReach for its own frame, so I will expose that as FrameWithinReach. Tests should pin down that a missing or garbage width grows by exactly the given amount. A valid stored width must ignore the growth, and a zero growth must reproduce the old defaults.